Parts of this file no longer match the layout our formatter produces. Some lines run past the column limit, and continuation lines of .arg() chains, ternaries and long conditions are indented in several ways (some by eight columns, some by four, some aligned elsewhere). Every time someone runs the formatter over the tree, this file produces noise unrelated to their work, and reviews get harder to read. The file should be brought into line with the project's formatting so that running the formatter leaves it untouched. Its behaviour, including every message it produces, must stay exactly the same.

Several spots in this file drift from what the formatter wants. In scanList, the ternary that picks between a bare scan number and "number (command)" is wrapped after its first branch, with its second branch pushed to a far-right alignment. In specScans, the assignment to s.command sits on one line that is probably over the column limit. In lookAtJson, the check for the "ratelens-dead-times" format breaks in the middle of the comparison instead of before the &&. The tr(...).arg(...) chains in chooseSpecScan and the translate(...).arg(...) chains in textLookDescription have continuation lines indented much deeper than elsewhere. The same is true of the two-branch ternary that builds the "no scan" or "no #S lines" error.

The cause is hand formatting, or an older formatter configuration, that the current settings disagree with. The test files touched alongside this one are being reflowed the same way. A test asserting a long error string is split across lines, and a readSingleSpectrumScan call is wrapped at its "=". So the aim is a consistent pass, not a targeted fix. I'll let the formatter's rules decide each break rather than argue with them. Breaking before binary operators, a four-column continuation indent for chained calls and ternary branches, and wrapping an over-long assignment after the left-hand side all look like what the configuration asks for.

I could instead realign only the lines that are too long and leave the rest alone. But then the next formatter run would still rewrite the .arg() indentation, and the noise would just come back later. Reflowing the whole file to the formatter's output now is the only way to get a file the formatter leaves untouched.

The main risk is changing meaning by accident. Nothing here alters tokens. The scan-list item still shows the number when the command is empty and "%1 (%2)" with the command cut to 40 characters otherwise. The JSON check still returns DeadTimes only for an object whose "format" equals "ratelens-dead-times". The error text about duplicate scans, missing scans and the SPEC and column-file descriptions keeps the same literals and the same order of .arg() calls. The one place to be careful is string literals split across lines, as in the chooseSpecScan message. Adjacent literals must stay adjacent and keep their spaces, so the joined text still reads "scan = N in a recipe, or --scan N".

No new test is needed, because behaviour does not change. The existing tests that compare exact messages are what pin this down. These include the file-look test expecting "a SPEC file of 2 scans: 1 (ascan), 2 (timescan); choose one by its number (scan = N in a recipe, or --scan N)" and the recording tests comparing error strings. They should pass unchanged. A run of the formatter afterwards should report no differences for this file.